At start-up the article pane stays blank until the whole word index has loaded, even though the first entry is the page the window shows anyway. The first entry's article should appear as soon as the engine can paint it. The window should not flicker or repaint the same page once the list fills.

Right now finishStartup starts an empty page carrying the page header, then waits in takeWordIndex for the full index. It builds the close words and opens the article file. Only then does filling the list choose row 0, and onRowChosen composes and shows that page. So nothing useful is painted until the slowest step is done. The first entry can probably be read straight from the start of the index, so I compose and show its page before the wait. If it can't be read, I fall back to the empty page. I keep the early page in m_earlyPage.

The list still asks for row 0 when it fills. Showing that same page again would redraw for nothing. So while the list fills I set m_holdPages. Each page then goes through showArticlePage into m_heldPage, and only a page that differs from m_earlyPage is shown. A std::optional tells "no page asked for" apart from a page held. If a step from 10 to 12 throws, I clear the hold and show the held page, if there is one. Failing that, I start the empty page when the early page was up, then rethrow, so the window ends as it would have without the early page. Tests should pin down three things: the first entry shows before the index is in, row 0 does not repaint it, and a failure part-way leaves the right page.